When an event filter's handler throws, the exception escapes out of Qt's event dispatch and ends the program. This happens with the help and web-link pictures that work as buttons, with a press on a slot in "Replace Favourite" when the favourites file can't be read, and with the other filters across the app. Slots already send their failures to the error routine. A failing click, key or press should do the same: report the message once, not pass the event on to the control, and leave the program running so the next click works normally.

Right now the picture-button filter handles a left press, and Return, Enter or Space, by calling OnClick directly and returning true. The desk clock's filter, the number-key filter, the popup list's filter and the map and toolbar filters also call straight into page and form code. None of them catches anything. A throw from one of these handlers, such as "Unable to open the help file" from a help link, unwinds through QCoreApplication's notify. Qt does not support exceptions passing through event handlers, so the application goes down. Slots already have a guard for this, but these event filters never got it.

My fix is to wrap each filter body in GuardedFilterCall from app/GuardedSlot.h. It runs the lambda and returns the lambda's bool when the lambda succeeds. When the lambda throws, the message goes to the same error routine the slots use, and the filter returns true. Returning true matters: the control never sees an event whose handler failed, so a press doesn't become a half-done click. I could have added try/catch in every handler, but that spreads the same error handling across many files. Catching in notify instead would swallow failures from everywhere without a clear answer to whether the event counts as taken. Wrapping the whole body keeps each filter's own return values unchanged, including the map filter's deliberate false for a right press on the continent caption and the calls to the base eventFilter.

The "Replace Favourite" form works differently. Its press on a slot calls RefreshSlots before it chooses the slot. If the refresh throws, the slot must not be chosen, so the refresh has to come before the choice, and the guard has to cover both. The form's eventFilter needs the same wrapping. I still need to confirm that the refresh is done first and that Labels map to slots in pairs, with the second line of slot 3 at index 5. The tests depend on that mapping.

There are some edge cases to handle. A later click must work normally, which means the guard can't leave any lasting state behind. A filter that sees many event types, such as paints and moves, only pays the cost of a lambda call, and its behaviour doesn't change.

I'll add two tests to the guarded-slot suite, with a helper that builds a left press at the centre of a widget. The first test uses a picture button whose first click throws. Calling eventFilter directly must not throw, must return true, and must report exactly the help-file message. A Space key sent afterwards must be taken, must count as a second click, and must add no report. The second test builds a TReplaceForm that starts on slot 1 and uses a RefreshSlots that throws until it is made readable. A press on the second line of slot 3 must be taken, report once, and leave the slot at 1. After the refresh works, the same press must choose slot 3 with no new report.